The analysis results window shows every figure with all its computed digits. Annual values, μ, s, alpha, r and SLSC come out as long full-precision numbers that are hard to read and suggest more accuracy than they have. The window should round them to a sensible width. Copy and CSV export must still keep every digit. With only a handful of records (but at least two), the jackknife standard errors are rough, and the window should say so. Saving a CSV under a name typed without an extension should also give a proper .csv file.

At the moment, frmResults::Refresh builds figureLines_ as tab-separated name/value pairs. It uses FormatReal for alpha, μ and s, and an optionalText lambda that falls back to kUnavailable for r and SLSC. The text in the window is made from those same lines by joining them and swapping each tab for " = ". Because of that, the clipboard, the CSV and the label all share one string and one precision. I can't round the display without also rounding what gets exported, and the help text promises that copy and CSV write the figures as computed. The same problem appears in the per-year table, where the annual value cell goes through FormatReal.

I'll split the output into two parallel lists. figureLines_ keeps the full FormatReal text for copy and CSV, and a new local shownLines gets the rounded form. A small figure lambda takes the name, the optional value and a formatter for the displayed version, so each entry is written once and the unavailable case is handled the same way in both lists. The std::function parameter needs <functional>. Parameters (alpha, μ, s) show six significant digits, using 'g' with 6. r and SLSC show four decimals through Fixed, which suits values compared against 0.04 and against one. N stays an integer in both lists. I could instead keep one list and reformat the display string after the fact, but parsing numbers back out of text is fragile. Building both lists side by side is cleaner.

For the annual values in the table, Fixed(value, 1) matches the other fixed-decimal cells, and the first value in the added three-records test row, 500.25, has two decimals, which one-decimal display would round. The NumberItem still sorts on the raw double, so rounding the text does not change sort order. I still need to check whether TableText reads the cell text or the underlying value. If it reads the text, the CSV loses digits here, and the test will catch that.

For the short-record note I'll add kFewRecords set to 10, matching the "10 件未満" wording in the help. The note is only added when errorProblem is empty. If the standard errors could not be computed at all, saying they are rough is pointless. It also requires n >= 2, so it only fires when there is something to qualify. The condition is n < kFewRecords, so exactly ten records gives no note.

In SaveButton_Click, the dialog can return an engaged but empty string. That should be treated like a cancel, and the path then goes through WithDefaultSuffix with "csv" so that a name typed without an extension still becomes a .csv file. The path variable can no longer be const. The suffix is added before RefuseOverwritingInput, so the check against the input files runs on the name that will actually be written. That needs platform/filenames.h, which the printing code now includes too. I should still check that WithDefaultSuffix leaves names that already end in .csv unchanged.

Tests should cover the 30-year sample and a three-record file. They should check that the window's lines use six significant digits and four decimals while copy and CSV keep the full FormatReal text. They should also check that the rough-estimate note appears for three records and not for thirty.